The window benchmark builds its own throwaway home inline. It makes a temporary directory, points HOME and TOLMO_SHARE_DIR at it, and writes an empty tolmodefault.cfg. Other window benchmarks need the same isolated home. The setup should be shared so each benchmark gets the same clean environment without copying these lines.

Today main() creates a QTemporaryDir before the QApplication exists. It sets HOME and TOLMO_SHARE_DIR to that path with qputenv and creates an empty tolmodefault.cfg there, so the window never reads or writes the real user's configuration. The temporary directory lives as a local for the whole of main(), so it is removed when main() returns. I want that setup in one reusable piece that other benchmarks can include, rather than a block pasted into each main().

I move it into a small object in bench/WindowHome.h. Its constructor does exactly what the inline block did, and it owns the QTemporaryDir so the directory lasts as long as the object. Declaring `const WindowHome home;` as the first line of main() keeps the order that matters: the environment is set before QApplication and before any config is read. This file then no longer needs the QTemporaryDir include. The QFile include probably goes too, unless something else here still uses it. I should check that no later code in this file uses `home.path()`. A quick run should confirm the window still starts against the empty defaults file and that the temporary directory is cleaned up on exit.